Several things in the main window are wrong or missing. A problem such as a refused key or a page that did not save appears in the status bar like any routine note: it has no warning sign and it disappears after three seconds, so people miss it. It should stay, with a sign, until the next key or click on the page. Answering a dialog about the problem should not count as that input. The toolbar sits inside the page header and vanishes on finance pages, so it moves around and disappears. It should stay fixed under the menu bar on every page, without a way to hide it by accident; only the formatting buttons should depend on the page kind. Without a chosen font, the grid should use the desktop's font. A chosen font that is not installed on this computer should fall back to the desktop font, and the person should be told about it once per run. Save As should work.

Today every message goes through `sbstatus`. It writes to `m_statusPanel1` through `announce` and restarts `m_statusTimer`, which clears the line three seconds later. `Session::statusMessage` and `GridView::keyRefused` both connect to it, so a refused key or "Not saved" looks the same as routine feedback and vanishes just as quickly. I'll add a second path, `sbproblem`. It stops the timer and shows a small `QLabel` holding the style's `SP_MessageBoxWarning` pixmap, as a permanent widget just before the message panel. `sbstatus` hides that sign again. Session messages now carry a `StatusKind`, so `statusMessage` goes to `showStatus`, which hands Problem messages to `sbproblem` and everything else to `sbstatus`. `keyRefused` goes straight to `sbproblem`.

A problem message has to go away when the person acts, and I don't want another timer for that. The window already keeps an input watcher for the idle lock, held as a plain `QObject *m_inputWatch`. I'll type it as `InputWatch`, create it in `setUp`, and connect its `action` signal to `clearProblem`. The signal tells me which window received the input. Input in a dialog, such as answering a confirm about the very problem, must not wipe the message, so I clear only when the window is `this`. `clearProblem` returns early when the sign is already hidden, which keeps ordinary key traffic cheap and leaves normal status messages to their timer. Otherwise it hides the sign and blanks the panel. I still need to check that the idle-lock use of the watcher keeps working with this typed member.

The toolbar currently sits in the `header` layout next to the title, and `onPageKindShown` hides all of it for finance kinds. Because the left panel comes and goes with the kind, the toolbar's position shifts as well. I'll make it a real `QMainWindow` toolbar in `Qt::TopToolBarArea`, neither movable nor floatable. I'll hide its `toggleViewAction` so the main window's context menu cannot remove it. What actually depends on the page kind is the set of format buttons, so `onPageKindShown` will call `m_actions->showFormatButtons(!isFinance(kind))` instead. That method probably needs adding in the actions class. The header keeps the title and a stretch.

For fonts, `applyGridFont` substituted the designed `GridFont{}` whenever `deffont` was set. The options preview callback ignored that flag completely and converted the font directly. I'll route both through one helper, `showGridFont(font, desktopFont)`. It asks `gridDisplayFont` for the font to display and for whether the chosen one is missing. It uses the default colour when the desktop font is on, and computes the row height as before. If the chosen font is missing, it reports this once through `sbproblem`, guarded by `m_fontFallbackSaid`. Otherwise every options preview and every settings apply would repeat the same complaint. The options callback signature gains the `desktopFont` flag to match.

The Save As action also needs its `triggered` signal connected to `Session::saveAs`. Without that it does nothing.

Tests should pin down the following. A refused key leaves the sign visible and the timer stopped. A later `sbstatus` hides the sign. Input in the main window clears a problem, while input in a dialog does not. The toolbar stays visible on a finance page while the format buttons hide. The toolbar's toggle action is invisible. A missing font produces exactly one problem message across repeated applies, and `deffont` yields the desktop font.